When writing a drawn number to the series' results file fails, that number never reaches the file. The next draw writes only its own number, so the file silently loses entries and no longer matches the series. A failed first write is worse: the next successful claim creates the file holding only the latest number. The results file should always end up with every number of the series in draw order, catching up on earlier failures at the next write. When the file is found missing or replaced, the operator should be told once the outcome is known.

Today gravarNoArquivo passes only the current number to ArquivoResultados::gravar. A Falhou result returns false, and nothing remembers the number. On the next draw an append adds only the new line. If the file was never claimed, the claim writes only that one line as well. The only path that rewrites the whole series is regravarSerie, and it runs only after Trocado. That path shows its message box first and then loops over avancarSerie and recomecar on its own, which duplicates the NomeOcupado handling in the main loop.

The cause is that the motor has no record of what the file already holds. I want a pending list, naoGravados_, that every drawn number joins. An append sends that whole list and clears it only when the write succeeds, so a failed number goes in with the next one. A claim needs more than the pending list. Whether the file is claimed shows in ambiente_.arquivo.identidade(estado_.Arquivo). When that has no value, I send registro_.emOrdem(), the full series. I should check that the caller registers n in registro_ before calling gravarNoArquivo; otherwise the claim would miss it. With that rule a Trocado needs no separate routine. I note the lost file name, call avancarSerie, update txtEnder, and loop. The new name is unclaimed, so the next pass writes the whole series, as the loop now does after NomeOcupado too. Because the split between claim and append now rests on identidade, ArquivoResultados no longer needs two entry points. gravar takes a vector, recomecar and reivindicar go away, and regravarSerie goes too. The existing tests change to pass {7} and similar.

On ordering, the message about the missing or replaced file now appears after the loop ends. The numbers are then either on disk or the write has failed, and the operator sees it once even if NomeOcupado makes the loop advance several names. If avancarSerie overflows, the loop stops with gravado false and the message still goes out. The return value still means whether the number is on record. Criado still calls guardarSerie so a restart can pick the series up. Acrescentado does not call it, as before.

NovaSerie has to clear naoGravados_ so a new series never carries numbers from the old one. It also clears contagens_, the per-series history of participant counts that guardarSerie now saves. A resumed series repaints each entry with the count it was drawn under, so a fresh series must begin with an empty history.

Tests should pin down four cases. First, an append that fails and then succeeds leaves both numbers in the file, in order, with CRLF lines. Second, a first claim that fails and later succeeds writes every number drawn so far. Third, a replaced file moves the series to the next free name holding the whole series, and the message appears exactly once. Fourth, after NovaSerie nothing pending from the previous series is written.